When a recording stops on its own, whether the disk is nearly full or the live source fails, the message telling the user why should always have the same wording. Today that wording is written out in two places and can drift apart. It should live in one place so both cases stay consistent.

Right now checkRecordingSpace returns early when the volume is not low. Otherwise it builds the full "The recording stopped: %1\nWhat was recorded until then is kept." sentence itself, with the disk-full cause filled in, and passes it to endRecording. The recordingFailed handler in buildLiveView builds the same translated sentence around the reason it receives. So the outer sentence is duplicated, and a change to one copy would not reach the other. Translators see the same source string only once, though it is used twice. I am not pulling the wrapping into endRecording itself, because endRecording takes a finished reason, and other callers probably pass messages that must not be wrapped. That still needs a look.

I plan to add a private helper, recordingStoppedBecause(cause), declared next to checkRecordingSpace with a short comment. It wraps the cause in the shared sentence and calls endRecording. checkRecordingSpace passes only its "disk is almost full (%1 MB left)" cause, and the lambda passes reason straight through. The text the user sees should stay identical. A test should check that both paths still produce exactly that message.